The SGML front end never prints or saves its capacity figures after a run, even though the capacity report and capacity file options exist. Wanted: once the documents are processed, print the capacity report or write the capacity file when asked, so users can see how close they came to the limits.

Right now sgml_main opens the document list through entity_open_document, runs sgmlvq, cleans up, and sets the exit status from f.child_failed or error_count(). Nothing between processing and cleanup ever collects the capacity figures, so the capacity_report and capacity_write helpers are never called from here. They also take a front-end-local CapacityFigures struct that the SGML side does not fill in. I want the front end to depend only on the SGML library's public header instead of reaching into sgml/entity.h and sgml/message.h. So I call sgml_open_document and sgml_error_count, and retype the two helpers to take a CapacityReport from that header. The old struct then goes away and is not kept as a second copy.

After sgmlvq returns, and before front_cleanup_run, I fill a CapacityReport with sgml_end_capacity. If f.capacity_report is set I print it to vqio_stderr, and if f.has_capacity_file is set I write it to f.capacity_file. The two options are independent, so both can fire. Gathering the figures before cleanup matters, because cleanup probably tears down the state they come from. Exit status logic is unchanged. The check mode entry also gets its check_mode hook. Tests should check that only capacities with a non-zero count appear in the report, that the file gets capacities 1 to 16 one per line, and that status is still 1 on a child failure or any SGML error.